Saving a large translation table is slower and hungrier for memory than it needs to be. Every item's name and text is first copied out of the table's cells. Then the whole file is built as one string in fresh memory and only afterwards written to disk. With a hundred thousand items this doubles the memory and spends much of the save touching new memory. Saving should write the same bytes as today without holding the whole file or a copy of every cell at once. The check for unwritable items should report exactly what it reports now.

Today WriteCheckedStrFile calls FormatStrFile before it even opens the temporary file. FormatStrFile reserves roughly 96 bytes per item, appends the header lines and every item line with "\r\n", and hands back one std::string that WriteAll then pushes out. Each StrWriteItem owns std::string copies of its name and text, made in ItemsToWrite from the grid's cells. For a big table that means three copies of the text: the cells, the items, and the formatted file. The cost of first touching that fresh memory outweighs the formatting itself.

I want the writer to format into one buffer of about a megabyte, reused for the whole save. Each time the buffer fills, it is handed to a callback; for the real save, the callback is WriteAll on the open descriptor. FormatBlocks takes the kind, file name, items and an emitter, and asks for room for each whole line. If the line doesn't fit, it flushes what is used and starts over. If a single line is bigger than the buffer, it grows the buffer to that line's length, so no line is ever split across a special path. A false return from the emitter stops everything, and the caller treats it like a failed write, taking errno into FailureStatus as before. I considered keeping FormatStrFile and only streaming its result, but that keeps the whole-file allocation, which is the thing I'm trying to drop. With nothing left calling it, I remove it from the header too.

To write straight into the buffer, I need the line length before writing. So I split AppendItemLine into pieces. LineLength computes the size. PutItemLine writes into raw memory using memcpy. NameFieldLength encodes the existing rule: "Txt_" plus the name, padded to NameFieldWidth, with an overlong name written whole. AppendItemLine becomes a resize followed by PutItemLine, so FormatItemLine and the checker share the exact same byte layout as the file. The colour digits come from one helper around to_chars. Put guards memcpy against empty views, because an empty text may have a null data pointer.

The item validation loop moves into CheckItem, with unchanged messages and order. I do switch the order of two checks: the over-long-line test now runs before ParseItemView, and returns early if the line is too long. Previously the parse ran regardless and its result was ignored in that case, so the reported problems stay the same. The colour string is passed in rather than recomputed inside.

In the other files, StrWriteItem now holds string_views into the grid's cells. ItemsToWrite stops copying, and SaveFile makes the items const, with a note that the cells must stay unchanged until the write finishes. Tests that built items from temporaries need named strings so the views outlive them; the goldenFiles long name is one such case. Comparisons against std::string need an explicit conversion. Any other place that builds StrWriteItem from temporaries probably still needs a look.

Tests should pin the golden files byte for byte for both kinds, including the 66-character name. They should cover a file larger than one block, and a single line longer than the block, to exercise flush and growth. An emitter failure partway through should leave the previous file intact. The round trip across code pages and the unwritable-items messages should match what they were before.